The speech controller test harness only runs against the built-in fake synthesizer with English and German active. I want to drive the same controller and voices setup through a real synthesizer engine such as espeak-ng, with whatever active languages the test needs, so integration tests can check real-engine behaviour. They should not pace audio on the manual clock.

Right now the default SpeechControllerHarness constructor hard-wires everything. It builds the SpeechSynthesizer over `backend`, which is the FakeSynthesizer, and gives it a sink factory that makes NullAudioSinks tied to `audioClock`. It hard-codes the active language codes to "en" and "de", then creates VoicesManager and the SpeechController services. A test that wants espeak-ng can't get in anywhere. Copying that body into a second constructor would duplicate the whole wiring. So I'll pull the shared part into a private `setUp(engine, sinks, languages)`. The default constructor keeps its fake voices, clocked sinks and en/de, and a new constructor takes any SynthesizerBackend plus a language list. That constructor still sets `audioClock` to a fresh ManualSpeechClock, but its sinks are NullAudioSinks built with a null clock, so they are unpaced.

The edge case is `backend`. In the new constructor it stays null, and `requests()` dereferences it. That accessor needs to return an empty vector when there's no fake backend. `waitForRequest` and any other helper that reaches into `backend` probably need the same check. A test should construct the harness over a real engine with chosen languages and confirm speech completes without touching the fake's request log.